Print All Months and Print Current Month stay disabled with a "later version" tip. They should become usable once a calendar is started, like the other output items. When the year page builds, its progress should visibly restart from empty before the day-filling phase, so anyone watching sees the second phase begin.

Today the year page reports progress in two runs: twelve frame steps, then the twelve months of days counting 1 to 12 right away. The portrait test pins 24 reports, with index 11 at 12, index 12 at 1 and index 23 at 12. With nothing marking the boundary, a bar counting frames jumps from full to 1/12 and never shows an empty state for the days. Once the print items are enabled and probably share this progress path, that looks like a glitch. The page knows where the phase changes, so I would report an explicit 0 there rather than make every consumer guess where to reset.

The frame run stays as it is, and index 11 is still 12. Every later index moves by one. The test should expect 25 reports: index 12 is 0, index 13 is 1 and index 24 is 12. The landscape second-year test and any other code that counts reports probably need a look too. In the lifecycle test, both print actions should start disabled and become enabled after Start, with no "later version" tip.